When an update goes through the watched wrapper port, bytes that the inner port fails to deliver are not reported. The inner port may drop them because it is disconnected, the device has gone or the JACK server has gone. As a result, the wrapper's undelivered count can stay at zero and a lossy transfer can look complete. The wrapper should report every byte of the update that the inner port lost.

Today WatchedPort's Send, Disconnect and ReceiveSysEx check the watch and forward to the inner port, but they never look at inner->UndeliveredBytes(). The inner ports now call Undelivered themselves when they drop bytes, and that count stays inside them. I want to remember the inner total from my last look, and after each forwarded call pass any increase to the wrapper's own Undelivered. Another option is to override UndeliveredBytes to return the inner count. Routing the delta through Undelivered instead keeps the wrapper's counter the single place where losses add up, together with anything that counting drives. The inner total only grows, so I act only when it has risen. I narrow the delta to unsigned long for the call.

A JACK connection can report losses from its own thread, so a loss that lands between looks is picked up at the next look. I look after Disconnect too, in case queued bytes are dropped then. In ReceiveSysEx the inner port probably never counts its identity request, so anything it counted there belongs to the update. If the device is unrecognised, ReceiveSysEx returns early without asking the inner port, and nothing changes. The header needs the new member and the private helper. A test should check that losses in Send, Disconnect and ReceiveSysEx each appear exactly once in the wrapper's count.